The analysis cache's validity stamp should reflect both the stream's last-write time and its exact size. That way a copy that keeps the timestamp but differs in content length is not mistaken for a valid cache. The stamp should describe the stream as it was when the analyser opened it.

Right now the header only documents that BuildCacheHeader leaves the validity stamp at zero when Final is false, so an unfinished cache never passes as valid. How the stamp is computed for a final header is not exposed, and its contract is not stated. If it depends only on the file time, then a truncated or partially copied stream that kept its modification time would still match and the stale cache would be accepted.

I'll add a free function, CacheStamp, taking a 64-bit last-write time and an int64_t size. Its promise is that, for a fixed time, every size gives a distinct stamp. Putting it in a standalone function lets both the build side and whatever checks a loaded cache compute it the same way. It also makes it directly testable. I need <cstdint> for the integer types.

I'll note that the stamp is taken from the stream's state at open time, not at build time. The caller producing the time and size probably needs to capture them when the analyser opens the stream. That capture site still needs a look.

A test should pin down three things. Equal inputs give an equal stamp. Changing only the size changes the stamp. A non-final header still carries zero.